Released voices keep rendering until their envelope finishes, even when they have long gone inaudible. This wastes CPU on voices nobody can hear, most of all on sustained loops with long release tails. A released voice should be found and freed once its output stays below an inaudible level. A voice must never be judged silent during the block in which its key was released.

Right now Voice::reset and Voice::start clear the playback state: position, loopWrap, the envelopes and the filter sources. There is no running measure of how loud a voice actually is, so the engine cannot tell when a released voice has become inaudible. The mixer is getting a quietLimit and a per-block peak judgement, and the sample player now knows its loop's peak. The voice needs a quietPeak that holds its largest pre-pan amplitude in the current block. Both reset and start must clear quietPeak to 0. They must also set lastAdvance to -1, meaning there has been no advance yet, so a new note never continues a previous note's run.

The tricky case is release. The block in which release() is called still carried the held note at full level. If quietPeak kept a partial value from before the release, a later judgement could free the voice too early. I set quietPeak to infinity in release() so that block never counts as quiet. That is why <limits> comes in. Tests should check three things. First, a voice released mid-block survives that block. Second, it gets freed once its tail drops below the limit. Third, a restarted voice starts with a fresh quietPeak and a negative lastAdvance.